The optimizing online analyzers build a prediction system and a booking for every combination of feature, SPH, SOP and threshold at the start of a run, and keep all of them alive until the end. On projects with many features, thresholds, SPHs and SOPs, memory grows with every parameter added, and it runs out long before the data themselves are large. The optimizer should hold only one feature's systems and bookings at a time. Every result file and log line must stay exactly as it is now, including the exhaustive parameter files when those are requested.

Today StartAnalysis sizes the results, fills them and then calls CreatePredictionSystems, which makes one system for every parameter of the whole set. AnalyzeBlock appends the block's crossings and calls ReplayWhenBatchIsFull. That method counts pending crossings and replays a batch into every system once enough have built up. At the end, the prepare step calls FinishReplay, which replays whatever is left, works out the inter-ictal time and the predictable seizures, and prunes the bookings. The batching keeps the replay fast, but it means every system and every booking of every feature is in memory at once. That is what scales with the project's size.

The base analyzer is gaining per-feature calls: CreatePredictionSystems(f), DeletePredictionSystems(f) and a per-feature RemoveUnpredictableSeizuresAndFalseFalseAlarms. Its replay now waits for the last block and then walks one feature at a time. On my side I drop the early CreatePredictionSystems call and the per-block replay. AnalyzeBlock keeps only the crossings, but it still logs "Processing signals" and "Processed signals" around each block so the log reads the same as before. FinishAnalysis then asks the base for its replay steps through SetReplaySteps instead of wiring FinishReplay into prepare. The base's m_allFeaturesAtOnce flag keeps the old all-at-once path available.

The awkward part is the exhaustive results. "parameters.txt" and "parametersTimes.txt" are written at the end from parameterSet, and that needs every booking still alive, which defeats freeing features as we go. So when saveExhaustiveResults is set, I write each feature's lines into two spool files, one without times and one with, just before the feature is released. I wrap the base's releaseFeature to call parameterSet.WriteTextLines for f on both streams and then the original release. At write time WriteResults moves each spool to the final name. Building the full file from parts would mean re-reading files; spooling in feature order produces the same text in one pass, as long as WriteTextLines for a single feature emits exactly what SaveResultsToTextFile emits for that feature's slice. That is something to check.

Edge cases. If a spool cannot be opened, for example because no temporary file can be made, I reset both and force m_allFeaturesAtOnce back on. Every booking is then kept and SaveResultsToTextFile writes as before, so a file failure costs memory rather than output. The spools are only opened when exhaustive results are wanted and the run is not already all-at-once. The wrapper only applies when the base actually provides a releaseFeature; in the all-at-once mode it presumably doesn't. WriteResults checks per withTimes whether a spool exists, so both modes go through it. I also need ResultSpool, with IsOpen, Stream and MoveTo, and the memory header for unique_ptr.

Everything else stays as it is. KeepsCrossings still decides whether crossings survive for saveBreakthroughs and the combined types. OptimizeThresholds still runs per feature, and OptimizeFeatures after all of them. The breakthrough and period files are written as before. The per-feature threshold optimization must run before a feature's bookings are freed, which the step order in the base should guarantee. I should confirm that.

The test should build random small projects: one to four features and thresholds, one to three SPHs and SOPs, one or two constraint values, and blocks with gaps and seizures both between and inside them. It should run each optimizer with the per-feature path and with m_allFeaturesAtOnce set, and compare every output file and log line byte for byte. That covers both online system types and the offline optimizer, with exhaustive results and breakthroughs on and off.